Commands that the tool runs and reads line by line have their output read without any limit. A runaway command, or a device or FIFO sitting where a sysfs attribute or release file should be, can make a single line or the whole stream grow without end. Each caller should be able to cap the length of one line and the total amount it reads.

Today CommandStream opens the command with popen, pulls each line with readWholeLine on the FILE*, and calls pclose in its destructor. No bound applies at any point. A single line can grow as long as the command keeps writing, and so can the count of lines. Callers such as the PCI search, the subsystem test and the identity read all trust the output to be small. A FIFO or device in place of a file breaks that trust.

My plan is to build the stream on a ShellChild whose output is captured, and to read it through a LineReader set up with a per-line bound and a total bound. The constructor then takes both bounds, so every caller has to supply them. readLine forwards to the reader's next. The explicit destructor goes away, and I probably expect ShellChild to own the wait. I am not keeping popen and limiting fgets, because the new reader works on a file descriptor, and runCommand and the flash engine move onto the same child type. The fuzz test should pin down three things: no returned line exceeds its bound or contains a newline, the bytes consumed stay within the total plus one, and the line count never goes past the input size.